Two dataset files each keep a private copy of the same routine. It turns a 16-byte value into the braced GUID text used in Jet "{guid ...}" literals. One copy builds a master-field clause and the other builds a parameter literal. They can drift apart and make the same value render differently. The conversion should live in one shared place, next to the other value-to-text helpers, and both callers should use it.

Right now the master-clause code has an anonymous-namespace GuidText in this file, and the parameter-literal code has GuidLiteralBody. Both do the same thing. Each calls AsBytes inside a try and returns an empty string if an Exception is thrown. Each also returns empty if the byte count is not 16. Otherwise it builds a TGuid with GuidFromBytes and returns GuidToString, or an empty string if the GUID is the null GUID. There is no real bug in either. The problem is the duplication. The value-text helper module already holds GuidToText and DateVariantToText, so a GuidVariantToText belongs there and both duplicates can go.

The shared function has to keep the exact contract: empty for non-bytes, for wrong lengths and for the zero GUID. That way the "{guid }" output for those cases stays byte-for-byte the same. It must also return the bare braced GUID, not the "{guid {X}}" form GuidToText produces, because both callers wrap the result themselves. The declaration goes in the helper header, and both files need the new include. A test should pin four cases for the helper: a valid 16-byte value, a zero GUID, a wrong length and a non-bytes variant. It should also check that MasterClause and ParamLiteral still produce the same literals as before.